XMP metadata is lost when a JPEG goes through the GDI+ codec. On decode the XMP packet in a JPEG is not turned into a property item. On encode, an XMP property item, which TIFF files carry as tag 700, is not written as its own XMP segment. The FreeImage JPEG writer has the same gap. XMP should survive the round trip between JPEG and TIFF the way EXIF, IPTC and ICC data already do, so that keywords such as dc:subject reach other tools.

Today the JPEG encoder in this file writes three kinds of marker data after jpeg_start_compress. It writes EXIF as an APP1 segment, the ICC profile split into APP2 chunks, and the IPTC record wrapped by PhotoshopSegmentOfIptc into APP13. ExifSegment builds the EXIF block from every property except the ICC profile and the IPTC item. So an XMP item, the tag-700 item that TIFF keeps, would be packed into the EXIF TIFF structure as an ordinary byte tag. JPEG readers never look for XMP there, and that bulk also counts against the single-segment limit, where DropLargestItems may throw out more useful tags to make room.

The fix on the encode side has two parts. ExifSegment must leave out vx::codecs::xmp::kXmpPropertyTag as it already leaves out the IPTC tag. The XMP item must then go into an APP1 segment of its own, built by SegmentOfXmp from the xmp_segment header, which probably adds the XMP namespace identifier ahead of the packet. The IPTC path already does exactly this shape of work: find the item, skip it if it is missing or empty, wrap it, and drop it when the result exceeds kMaxMarkerPayload. I want to reuse that rather than copy it. I'll make IptcSegment into a SegmentOfItem template that takes the tag and a wrapping callable. IPTC passes PhotoshopSegmentOfIptc and XMP passes SegmentOfXmp. A separate XmpSegment function would only duplicate the find-and-size logic.

Segment order is the next question. I'll write the XMP APP1 right after the EXIF APP1 and before the ICC and IPTC segments. That keeps EXIF first, which readers expect, and groups the APP1 segments together. An oversized packet is simply not written. Extended XMP across several segments is out of scope here. A missing or empty item gives an empty vector, so the write stays behind the !e.xmp.empty() guard like the others.

Several other files have to change alongside. The decoder needs a ReadXmp that walks the saved APP1 markers and recognises the XMP one through XmpOfSegment. It stores the packet as a PropertyTagTypeByte item under the same tag, within the decode budget, and does not add a second one if EXIF already supplied tag 700. APP1 markers must already be saved for EXIF, so that should not need changing, but I should confirm it. The FreeImage plugin writer splices IPTC into the encoded JPEG itself. Its IptcSegment generalises to a SegmentOfTag that takes the marker byte too, and it inserts an XMP APP1 as well. InsertSegment should ignore an empty segment so the callers stay simple. Its ExifSegmentOfBitmapTags must also drop tags 700 and 33723 from the main directory, and the header comments need updating.

For edge cases: an empty XMP value, a packet that is too large, and an APP1 that is EXIF rather than XMP all need handling. The decoder must tell the two APP1 kinds apart by their identifier, which I expect XmpOfSegment to do by returning empty for non-XMP payloads.

For tests, the fixture round trip can add -XMP-dc:Subject to the exiftool arguments. It should check that XMP-dc:Subject survives in exif.jpg, exif.tif and motorola.tif. That covers JPEG→JPEG, TIFF→JPEG and the reverse. It would also be good to assert that the EXIF block no longer carries tag 700 when saving to JPEG.